Brush tools with an options frame (the Imperfection Wand, for example) each wire their own tool-panel button and frame. They also call brush-specific helpers for button checking and enabling, show/hide, bringing the frame to front and demo-script button lookup. This duplicates what the adjustment tools already do through their framed-tool base. Brush tools should share that single framed-tool behaviour, so the two kinds stay consistent and the duplication goes away.

Today the brush-frame header declares QelUpdateBrushControls, QelShowBrushControls, QelBringBrushFrameToFront and QelToolNamePoint, all taking a TQelBrushFrame or a QAction. Their bodies repeat TQelFramedTool's UpdateButton, SetAvailable, Activate and GetCommandPoint almost line for line. TQelFramedTool derives from TQelGraphicsTool, so a brush tool such as TQelImperfectionWandTool, which extends TQelCustomBlurBrushTool, cannot use it. It keeps its own Button and Frame and creates them by hand.

I will turn the framed tool into a template over its base class, so it can sit on either the graphics tool or a brush tool. Its logic becomes free functions that take a plain TQelFrame. QelToolNamePoint moves beside QelToolButtonPoint and the brush variants go away. The other option is a second framed class just for brushes, which would keep the duplication. These declarations leave this header, and QAction and TQelDemoScriptParams no longer need forward declarations here. Every caller of the removed brush helpers probably still needs a look, and each subclass needs to be switched to the template. Tests should check that the button is checked only when the tool is current and enabled only when it may modify, that the frame's controls follow both, and that the tool name matches demo argument 0 without regard to case.